Drawing line series in the chart renderer is slow on large data sets. For each series, every sample is first turned into an intermediate list of trace points, then those are scanned into column spans, and then every run of columns becomes its own fill call on the painter. With many points and several series, which is worse in 3D where each series gets its own depth slot, repaints lag noticeably. The chart should look exactly the same, with the same widths, clipping, colours and back-to-front order, but painting each series should cost far less time and memory.

Right now `PaintSeries` loops over the shown series from back to front. For each one it calls `SeriesPoints` to build a `std::vector<TraceVertex>`, then constructs a fresh `ColumnSpans` from those points and the plot bounds. It then walks the columns and issues one `p.drawRect` per run of equal columns, inside a save/restore block that resets the world transform and clips to `plot`. That costs three things per series: a heap-allocated vertex vector, a newly built span object, and one painter call per run. With dense data the painter calls probably dominate, because each one goes through Qt's fill path on its own.

My plan is to skip the vertex vector and fill the spans directly from the series with `TraceSpans`, passing `BoundsOf(plot)`, the view ranges, whether the left axis is logarithmic, and `everyPoint_`. I hoist `spans`, `before` and a `std::vector<QRect>` out of the loop so their storage is reused from one series to the next. The `flush` lambda then appends rectangles rather than drawing them, and a single `drawRects` call paints the whole series. I could just keep `drawRect` and only remove the vertex vector, but batching is the larger saving and keeps the geometry unchanged. The rectangle formula stays the same: x minus `before`, top minus `before`, width `end - runStart + lineWidth - 1`, height `bottom - top + lineWidth`.

The painter setup moves after the run scan. Its order stays the same: save, identity transform, clip to `plot`, brush set to the line colour. When no rectangles come out, I `continue` before `save`, which replaces the old early exit on empty points. `TraceSpans` has to reset `spans` for each call, since the object is reused, or columns from the previous series would leak into the next. I still need to confirm that in its implementation. I also need to check that `chart_.IsLog(AxisLeft)` is the right log flag, because `SeriesPoints` presumably took care of this before.

Tests should compare output pixel for pixel against the old path: a 2D chart, a 3D chart with several series in the correct back-to-front order, a log axis, a series lying fully outside the plot so nothing is drawn, and a thin line where `lineWidth` is 2.